On the MOI matching by length sheet, LengthAdjust accepts any Length +/- value. A change longer than the club itself, such as 99999999, probably leaves the program stepping through the shaft for a very long time or producing meaningless results. Such a change should instead be reported as a parameter input error up front. Rows calculated before the bad one should keep their results, and the bad row should stay empty.

The length optimization walks the shaft in hundredths of an inch, so the work grows with the size of the requested change. The edit check limits Length +/- to -10 to 10 inches, so a typed value cannot get this large. A value that reaches the sheet another way, probably from a loaded file, still goes straight into the walk. At 99999999 that is an enormous number of steps, and the lengths involved make no physical sense. I will compare the change against the club's own length before any walking starts. For the example row that length is 44 + (2.5 - 1.5) = 45 inches. If the magnitude is larger, LengthAdjust reports messages::parameterInputError() and stops at that row. The rows already done keep their values. I am not tightening this check to the ±10 entry rule, because that rule is for cell entry, and the benchmark's worst case of 10 inches already covers every sheet the entry rules allow.

The comparison must be strict. 45 and -45 are accepted, while 45.01 and -45.01 are rejected. A test should fill two rows: the first with a change of 0.5, which must still give 2807.99, and the second with each case value. It should check both that the error message appears or does not, and that the second row's AdjustedMoi is empty exactly when the error fires.